Command dispatch can only run against the built-in command table. That makes it impossible to test the dispatcher's rules in isolation: name matching, sync versus async answering, and rejections. Tests need to drive the same dispatch logic with a small table of their own, full of stub commands.

Today dispatch_command looks a call up through find, and find always iterates table(). It rejects names shorter than kShortestName or longer than kLongestName before scanning. Nothing lets a caller supply other specs. As a result, any test has to go through the real commands and their real bodies, which makes it hard to check threading, error payloads, or exact byte-for-byte name matching.

I'll make find take the table as a span and move the body of dispatch_command into a new dispatch_in that takes both the table and the call. dispatch_command then just forwards table() to it. That keeps one code path, so whatever rules apply in production apply in tests too. I prefer this to swapping a global table, which would make the tests order-dependent. The length bounds stay fixed constants. A test table whose names fall outside 5 to 25 bytes will be rejected before lookup, so the test table has to respect those bounds. The header needs a declaration for dispatch_in. Tests should pin down the following: case and whitespace mismatches are refused, prefixes are refused, and a 26-byte name is refused. Sync commands answer before dispatch returns, and error objects pass through intact.